A grid in a dialog ignores the row count the program sets before the dialog is first shown. The grid is built with the row count from the dialog resource. When the program resizes the grid later, whether before or after showing it, rows may be added, but the grid's height stays sized for the original count. Grids end up with the wrong rows, or too short to show them without scrolling. A grid should open with the rows the program gave it. It should also stay tall enough to show up to 20 rows without scrolling whenever its row count changes.

Today `buildDialog` creates the `QTableWidget` with `c.rows`, which comes from the control definition. It fills that many rows with empty items and passes `c.rows` to `fitGridColumns`. It then sets a minimum height of `std::min(c.rows, 20)` row heights, plus the header height and the frame. If the program has already changed the field's rows through its `FieldState` before the dialog is built, all of that is wrong, because the field state holds the real count. Separately, `fieldUpdated` calls `setRowCount(f.rows)` and creates items for any new rows, but it never touches the minimum height. A grid that grows from 3 rows to 15 keeps a 3-row-tall box.

For the build, I'll look up `d.field(c.id)`. If it exists I'll use its `rows`, and otherwise fall back to `c.rows`. That one value then drives the constructor, the item loop and `fitGridColumns`. The height logic needs to live in one place so both the build path and the update path use it. The header height and frame are only known at build time, where `anyHead` and `frameWidth()` are at hand. Recomputing them in `fieldUpdated` would mean working out header visibility again. So I'll compute that sum once and store it on the table as a dynamic property. A small helper, `fitGridHeight`, then multiplies `std::min(rowCount(), 20)` by the vertical header's `defaultSectionSize()` and adds the stored value. The helper has to run after `setDefaultSectionSize`, which it does at build time. In `fieldUpdated` it runs right after the new rows get their items.

For edge cases: a grid that shrinks should also shrink its minimum height, and the helper handles that because it reads `rowCount()`. Zero rows gives just the header plus frame. Above 20 rows the height is capped and the grid scrolls. `fitGridHeight` runs whenever the update path calls `setRowCount`, so if that happens on every update it is cheap and does no harm. The column widths are not refitted when rows change later. That is a separate issue and I'll leave it alone.

A test should set a grid's rows before showing the dialog and check that the grid shows that many rows. It should then grow the grid and check that it becomes taller. The test harness is gaining an `env` parameter, and the screenshot now draws visible dialogs onto the root grab. Together these probably let a test capture the dialog image under the offscreen platform and compare the grid's visible height.